Parsing one blog page costs a full request-and-reply exchange with the script host for each function, so the date, title and next-URL lookups are three separate trips. Each call also re-arms the processor-time limit, which costs system calls on every call. On long crawls this overhead adds up. I want one request to run several functions on the same page back to back. Each call must still get its own time limit and its own result, and the list should stop at the first error. The kernel backstop should still end a runaway host, but it should cost less to maintain.

Today the host reads one request at a time and answers it with exactly one reply. A "load" carries a time limit and code. A "call" carries a limit, one function name and the argument text. An "again" carries a limit and one function name and reuses the last argument. Handle builds the reply fields, and main encodes and writes them. Before each of these, LimitProcessorTime calls getrusage, getrlimit and setrlimit to push the RLIMIT_CPU soft limit to the used seconds plus the limit plus five. So every function call pays for a full round trip and three system calls.

I want "call" and "again" to take a list of function names. A call's fields become limit, argument, then names, and again's become limit, then names. The host runs the functions in order and writes each reply as soon as that function returns. It stops after the first reply that reports an error. The obvious route in the present code is to let Handle collect a vector of replies and write them together. I reject that, because the controller could then only time the whole batch and not each call. If the host streams its replies, the controller can restart its per-call deadline each time it begins waiting for the next answer. That matches the moment the host moves on, and each function keeps its own limit. So Reply writes directly, Handle returns false once a write fails, and main exits with 1 on that as before.

For the backstop, I keep the last limit string and the time of the last renewal on a steady clock. I skip renewal when the limit is unchanged and less than one second has passed. A new limit, or the first call when the stored string is still empty, always renews. Between renewals this process can use roughly up to a second of processor time, probably more only if the engine runs threads. That is why I raise the slack from five to ten seconds. The backstop only catches a controller that fails to kill the host, so a coarser limit is acceptable. Load goes through the same renewal path and may skip it too, which the slack covers.

There are some edge cases. An error in the middle of a list produces fewer replies than functions, and the controller has to stop reading at that reply rather than wait for more. I have to use the argument from the request's third field now, not the fourth. CallEach renews before each function, so a long list still re-arms the limit roughly once a second.

On the controller side, Call becomes a one-name wrapper around a new CallEach. Request keeps adding the limit, and a NextAnswer exchange reads the following reply with a fresh deadline. The protocol comment needs the new field order and the one-reply-per-function rule. The entry parser can then ask for GetDate, GetTitle and GetNextUrl in a single CallEach. The header now needs the full host-process type, because the new Answer helper takes its Outcome.

Tests should pin down several things. A call with three names yields three values in order. An "again" runs its names on the last argument. An error in the second function ends the list with two replies and sets the error fields. A function that never returns is stopped by the controller's per-call time limit even when it is not first in the list. A single Call still returns one value, and an empty one when the host fails.